When connecting to a POP3 server, the wait for the server's greeting is bounded by the per-reply timeout rather than by the connection's own deadline. Today the greeting gets a fresh reply window after the socket opens, and that window is not counted against the connect time. The greeting is part of making the connection, so one connect deadline should cover opening the socket and receiving the greeting. The same rule should apply when a handle is attached over a ready transport in tests.

Right now NMailPop3Connect builds a QDeadlineTimer from m_connectTimeout only for transport->open, then hands off to attachTransport. That calls addSession, which calls session->readGreeting(). readGreeting goes through readReply, and readReply goes through readStatusLine. readStatusLine builds its own deadline from replyDeadline(), so the greeting gets a fresh reply timeout that starts only after the open finishes. The connect timeout is then not a bound on the connection as a whole. A server that accepts the connection but never greets is waited on for the reply time, however long the open already took.

I'll make the deadline an argument. readStatusLine takes a QDeadlineTimer. readReply gains an overload that takes one, and the old readReply(Reply*) forwards replyDeadline(), so every other command keeps its per-reply timing. readGreeting and addSession also take a deadline. NMailPop3Connect creates one deadline before open and passes that same timer to addSession, so whatever the open used up is taken off the greeting wait. attachTransport has no open step, so it gives a fresh QDeadlineTimer(m_connectTimeout); tests then see the same greeting bound as a real connect. The header comments for Pop3Session and the library should describe this.

A test should cover three things. A transport that never sends a greeting fails with ConnectFailed after roughly the connect timeout, not the reply timeout. A greeting that arrives after the reply timeout but before the connect timeout still succeeds. Later replies still time out on the reply timeout.